The three group pop-ups shown at a device (input groups, output groups and both groups) are built and wired up when the main window starts, even though most sessions never open them. They should instead be made the first time something needs one, with the same pop-up returned every time after that. The undo/redo keys and group-info wiring must still work on them the way they do now. The wiring test for the main window still hands these pop-ups around as global pointers taken at setup, so it needs to follow this change without losing any coverage.

Today MainSpace::initialiseViewsAndConnections connects all five group pop-ups up front. The two behind the group buttons, inputGroupsPopup and outputGroupsPopup, get connections A1, A2, A5 and A6. The three shown at a device, inputGroupsClickedPopup, outputGroupsClickedPopup and bothGroupsClickedPopup, get A3, A4 and A7 through A11. The wiring test matches this. Its undoKeysFromPopups_data rows hold each pop-up as a QObject* read from the globals while the data function runs, and the presence rows for A3, A4 and A7 to A11 call disconnects on those same globals.

I am moving the three device pop-ups onto MainSpace::clickedGroupPopup(mode). It keeps a reference to the matching global and builds the pop-up on the first call. At that point it sets the pop-up's enabled state from editsRefused(), so a pop-up built during a transfer or the wizard is refused like the others, and it makes the connections that initialiseViewsAndConnections used to make. Later calls return the same object. That means the globals may be null until someone asks for a pop-up, and the test then breaks in two places. First, a row that captured inputGroupsClickedPopup in the data function may capture null. Second, a presence check on a null sender cannot find the connection.

I change the test so it asks the window for the pop-up. For undoKeysFromPopups I considered reading the globals inside the test function, after the window exists. That would still depend on something else having created the pop-ups first. A callable is better: I add PopupOf, a std::function taking MainSpace& and returning QObject*, register it with Q_DECLARE_METATYPE next to Presence, and change the column to hold one. The button pop-ups and undoHistoryDialog still come from their globals. The device rows call w.clickedGroupPopup(0), (1) or (2). The undo-history lambda has an explicit QObject* return type, though the other lambdas return DiaglogDeviceGroups* and convert to QObject* without one. The test function calls the callable on *window and checks the result with QVERIFY(popup) before going on, so a missing pop-up fails at once and is not dereferenced.

The presence rows get the same change. A3 and A4 go to clickedGroupPopup(0), A7 and A8 to clickedGroupPopup(1), and A9 to A11 to clickedGroupPopup(2). Asking for a pop-up there is correct: the check then covers the wiring that creation is supposed to set up. The mode numbers 0, 1 and 2 line up with the InputGrid, OutputGrid and both cases that the factory chooses between. A1, A2, A5, A6 and A12 stay on their globals, since those pop-ups are still made and connected at startup.

One thing to keep in mind is repeat calls. Since the factory returns the cached pop-up, a presence row and an undo-keys row that run against the same window reach the same object. Once a presence row disconnects something, though, that connection is gone for any later test on that window. The existing design, with Presence and the windowUsed flag in the sibling test, probably handles this already, but the rebuild behaviour is worth checking. The other test files change with this as well. The startup and group-view tests now check that clickedGroupPopup returns the same pointer as the global, and that undoViewContext has the device pop-ups without comparing them to pointers taken at setup.

Once the change is in, the tests must still confirm that an undo or redo key pressed in each device pop-up is a single step on the stack, and that every connection A3 to A11 exists on the pop-up the factory returns. Together these show that making the pop-ups on demand keeps all the wiring the eager setup had.